The per-seller settlement still holds every seller's sums in memory at once, so a settlement over every play grows with the seller history. It should stay small however many sellers exist, and sellers sharing a display name must still come out as one line.

Today the settlement behind ReglementVendeur sums as it merges and builds no row, but it keeps every seller's sums until the end. With a long history of sellers, that is the part that still grows. I plan to read the sums in slices of sellers' numbers and keep only one slice's sums at a time. This keeps the existing approach of summing without building rows and only bounds how much is held. I also need to update the header comment so it promises what the code does.

The risk is that sellers sharing a display name, which count as one seller, can now fall in different slices. Their totals must still merge into a single entry, in the rows' order of sellers. The dateRepresentation filter must keep working within each slice. The test should pin down the merge: it adds eight sellers between two "Claire"s, checks that their numbers differ by more than 7 so they land in different slices, and expects the combined line.